The saver's centred square picture is always drawn at one fixed side. On the off-screen path it is drawn at that side and then scaled up or down into whatever square the preview or monitors give it. On a large monitor it comes out blurry. In a small preview it does more work than the picture needs. The picture should be drawn at the side it is actually shown, which is the largest centred square. Its trails should carry on across a reshape, scaled into the new size. The platforms also need a way to learn which side is being drawn.

Today settleCentred takes a viewSide. Where framebuffers are offered, it makes the off-screen image viewSide by viewSide and sets the viewport to that once. After that, reshape only records the centred squares and returns on the off-screen path. So the image never follows the window, and every square gets a scaled copy of a fixed-size picture. Both callers pass the global windowSide: the GLX one and the Win32 saver one. On the window path, reshape already starts again from black in the first square, so the picture is drawn at the shown size there. The off-screen path is the one that disagrees.

I will drop viewSide from settleCentred and size the off-screen image from the centred square of the whole window. In reshape I track the largest placed square. When it differs from the image's width, I ask the image to resize, with the old picture scaled in, and then reset the viewport to the image's real size. That reset matters because resize may fail and keep the old framebuffer. I considered sizing to the first square, but a small preview beside a large monitor would then blur the large one. Drawing at the largest side keeps it sharp and only scales down. The window-path tail of reshape moves into startAgainOnWindow so that a new resize(width, height) can share it. That resize serves views settled at the window's own size when the display scale changes. Off screen it resizes the image; on the window it starts again from black.

Resizing the image means deleting the old framebuffer and renderbuffer. So offersFramebuffers must resolve glDeleteFramebuffers and glDeleteRenderbuffers, and OffScreenImage's note about never deleting them has to change. The program draws at a size, so the platforms need pictureSide in their Platform table. On the X11 target and the Win32 saver it comes from the keeper; elsewhere it stays windowSide. The drawing code that reads this still needs a look.

Edge cases: a zero-sized area gives largest 0, and then I skip the resize. pictureSide returns 0 when no squares exist on the window path. A test should check that reshape with areas of different sizes resizes the image to the largest side and sets the viewport to it. It should also check that a failed resize leaves the viewport at the old size, and that pictureSide reports the image side off screen and the first square's side on the window.